The cluster window and the band map read their hosts, buttons and colours through a separate cluster-only settings loader. That loader duplicates what the program's main Options already load from the same settings file. Both windows should take everything straight from Options, so there is one source of truth and changes in the options show up in them.

Today the band map header pulls in ClusterOptions just to get BandMapColours. That struct holds Rgb values loaded from the [BandMap] section, and SetColours takes one and Recompute()s. The paint code converts each Rgb to a QColor through a local qcolor helper. Options already carries scaleColor, backGroundColor, markerColor, newStationColor and dupeColor as BGR integers, so the separate loader only duplicates that. I'll keep a small BandMapColours in this header, now holding QColors, with a From(const Options&) that uses FromBgr. SetColours will take Options, and the constructor will start from Options{} defaults. The painter then uses the QColors directly. I forward-declare Options rather than include it, and add a colours() accessor so tests can check the conversion.

T_DXCluster's UpdateClusterButtons and UpdateClusterHosts move to Options as well, reading dxClusters, defaultDXCluster and clusterButtons. The settings tests should pin down that Options loads hosts, the default index (-1 when it is out of range), button defaults and colours. For example, DupeColor=65280 should come out as 0x00FF00.